Searching the slip files is slow. To check a handful of fields, the search has to read a whole month, and every record in it gets fully decoded into a row first, including its date, titles, description and amounts. Most of those records are then thrown away. I want a way to read a month that decodes only the records a reader actually wants. The month must still be reported as damaged when it is, and the kept records must keep their true date and row number. That number is their position among all the records of that date, not just among the ones kept.

Right now readMonth hands off to readFile. readFile walks the 160-byte records, skips any damaged record, and for every well-formed one decodes the date, counts it in rowsOfDate keyed by the date bytes, and builds a full SlipRow with rowAt. A reader like the search that only needs the description or an amount still pays for decoding everything. So I'll give readMonth and readFile an optional keep predicate that receives the raw record bytes. Only the records it accepts get decoded into rows.

The row number is the subtle part. It has to be counted before keep runs, so a kept record's number still counts every record of its date, kept or not. Damaged records are skipped before the predicate and are never offered to it, but they still set damaged. Filtering afterwards in the caller would be simpler, but it saves nothing, because the cost is in the decoding. While I'm in this loop, I'll also decode each date only once per distinct date instead of once per record. I'll store the decoded text alongside the count, and look up with a raw-data key so nothing is copied unless the date is new. For the predicate to be cheap, it needs a way to read one field without decoding the rest, so I'm adding SlipRecord::textAt with a Field enum in file order. I'm keeping the full reserve, since growing the list as it fills would cost more.

The test writes a damaged record in front of a mixed month and filters by description ending in b or d. It should check four things. The predicate is offered exactly the nine well-formed records. damaged is true. The kept rows come out in file order with their dates, their row numbers counted among all records (2 and 4), and their fields. Each kept row's source is its original bytes.